The screenshot driver captures the window only after a photo is loaded, so nobody can see how the window first looks: empty, with its hint for a first-time user. We want a picture of that empty state too, so the documentation and reviewers can check it.

Right now the driver opens the window, pumps events for 500 ms, moves the form to (0, 0) and pumps again. It then goes straight to OpenImageFile(photo), so the first grab already shows a loaded picture. Other work probably touches what an empty window shows, for example the subject-mode command now doing nothing without a photo. That makes the empty state worth capturing. The obvious place for the grab is right after the move and pump, before the photo opens. I reuse the existing grab helper with shot("empty"), so the file follows the usual naming and picks up the language SUFFIX, giving screenshot-empty-en.png for English.

The header comment lists the steps in order, so it also has to say that the empty window is shown first. Whatever consumes these pictures, such as docs or a CI artifact list, may need to expect one more file, and that still needs a look. A run should produce the new image and show the hint, with no image loaded.